The world and the viewport capture geometry classes in this header are two near-identical copies. Each declares the same transform stack and the same set of primitives, and each primitive is defined through a macro in the source file. Any new or changed primitive therefore has to be edited in two places, and the macro hides the bodies, which makes the code hard to read and to debug. I want one shared definition of the forwarding behaviour, so that each class keeps only what is specific to it. What the two geometries capture and return must not change.

Today OrvCustomWorldGeometry derives from TsGiWorldGeometry and OrvCustomViewportGeometry from TsGiViewportGeometry. Each holds a private OrvCaptureGeometry mCapture. Each answers the model transform queries and push/pop from that stack, and each declares circle (both forms), circularArc (both forms), polyline, polygon, mesh, shell and pline. The bodies come from an ORV_FORWARD_PRIMITIVES macro in the source file. Every body forwards to mCapture and returns false, meaning nothing was drawn on a screen. text, xline and ray return false without capturing, and draw returns whatever mCapture.draw says. The world class also has worldLine. The viewport class adds polylineEye and polygonEye, which are ignored.

The two classes are duplicates because their host bases differ, and they share no common base that declares these primitives. The macro was the workaround. I prefer a class template, OrvForwardingGeometry<Base>, that derives from its argument and holds every shared override inline. I considered a shared non-template base that holds only the capture object, but that would still need every override repeated in each class, because the overrides must sit in a class derived from the host interface. The template solves exactly that. The macro could also have stayed with its bodies moved into the header, but it would still hide the code from readers and debuggers.

The leaf classes keep what differs between them. OrvCustomWorldGeometry adds worldLine, which passes the two points to mCapture.polyline with a base marker of -1 and returns false. I still need to check that against the removed macro body so the behaviour really stays the same. OrvCustomViewportGeometry keeps the two eye-space overrides and their comment. ORV_DECLARE_CAPTURE_MEMBERS stays on each leaf, since it takes the concrete class name. The defaulted nullptr owner also stays on the leaf constructors. The template constructor takes the owner explicitly, and the leaves pass it through using the base's injected class name. capture() moves into the template. mCapture becomes protected so that worldLine can reach it. Because each leaf derives from a concrete specialization, no this-> qualification is needed there.

A few details need care. The polyline normal parameter is unused, so I leave it unnamed to avoid warnings. Every signature must match the host virtuals exactly. With override on each one, any mismatch fails to compile, in both specializations. The inline bodies also depend on OrvCaptureGeometry being complete at the point of definition, and it is declared above in the same header.

The source file has to lose the ORV_FORWARD_PRIMITIVES macro and the places it is expanded for both classes, along with the out-of-line worldLine. Otherwise those definitions would clash with the inline ones. Any other code that reaches these classes through capture() or the constructors should keep working, since those interfaces stay the same. A quick search for other users of the macro is still worthwhile.

A test should create each geometry with and without an owner. It should call every primitive and check that each returns false and reaches the capture. text, xline and ray should capture nothing, and on the viewport geometry polylineEye and polygonEye should capture nothing. worldLine should record a two-point polyline with marker -1. The test should also confirm that the model-to-world and world-to-model transforms follow pushModelTransform and popModelTransform for both the matrix and the normal forms, and that draw passes through the result of mCapture.draw.